The PeMove declaration in this header is wrapped differently from what the project's formatter produces at its line width, so a format check flags it. The declaration should be laid out as the formatter would lay it out, with no change to the signature or behaviour, so formatting checks pass across the tree.

Today the PeMove prototype breaks after the stop parameter and puts maxCount, count and records on the continuation line. The related source and test files have the same kind of drift. PeKindBloat's parameter wrapping, a one-line At helper split over three lines, a lambda argument, an aligned initializer table and a SCOPED_TRACE stream all differ from current formatter output. The cause is most likely the column limit: the formatter packs as many parameters as fit before wrapping, and maxCount fits on the first line.

I apply the formatter's layout instead of hand-picking break points, so the next format run leaves the file alone. Parameter names, types and order stay identical, and the comment above stays as it is. Nothing compiles differently, so no new test is needed. The check is that the existing tests still build and pass and that a formatter dry run reports no changes.